The sources don't match the project's formatting style. Some lines wrap where the 100-column limit doesn't require it, some exceed that limit, and trailing comments are misaligned. Reformatting the whole tree with the configured formatter should produce no changes, so that real edits aren't buried in whitespace noise. The code's behaviour must stay exactly the same.

In this file, two statements are laid out differently from what the formatter produces. In REJONL, the guarded call to ASSIGN<V> is split across two lines even though the whole statement fits on one line within the column limit. In ZGINT, the argument list passed to zgint_kernel breaks earlier than the formatter would, and sv.b is left on the second line. I am joining the guarded call into a single line and re-wrapping the kernel arguments the way the formatter does. Neither edit changes the tokens: the condition kept > 0, the arguments such as 3 * kept and 6 * sv.max_nodes, and their order all stay as they are.

The related headers and sources have the same kind of drift: long loop headers, function signatures and conditions, uneven comment columns in the parameter structs, and the kTorrinEngine initializer. I am running the formatter over the whole tree rather than editing by hand, so the result stays stable. The check for this is a clean formatter pass plus the existing tests, which should produce identical results, since no behaviour changes.